Opening an assessment file takes every dimension text exactly as stored, so a hand-edited or foreign file can put text into a dimension field that nobody could have typed, such as text with stray spaces at its ends. For the fields the chosen shape shows, a file's dimension text should look as if a user had typed it, and a text that could not be typed should refuse the file with a message naming the dimension. Separately, after saving, the window needs to know what the saved file looks like on disk, so it can later notice that another program changed it.

Today readAssessmentFile and parseAssessment only check that each dimension entry is a string. The text goes into AssessmentFile::dimensions untouched, and its value is checked only when the structure page is confirmed. That value check assumes text that came through the line edits, so a file can hand the window text the fields would never produce. I want the read to put each shown field's text through the same outside-text rule that the table reader uses, dimensionTextFromOutside. That rule drops the spaces at the ends or marks the text unreadable, and in that case the file is refused with "dimension N" plus unreadableDimensionMessage.

Which fields count depends on the shape, so readDimensions sets up a scratch Assessment with SelectShape(out.shape) and reads fieldShown. I need to confirm the shape is parsed before the dimensions. Texts of hidden fields stay exactly as stored, since the core input leaves them out anyway. The header comments on dimensions and on readAssessmentFile have to say this, because "exactly as typed" and "taken as they are" no longer hold.

For the stamp, writeAssessmentFile gets an optional FileStamp pointer that defaults to null and is passed on to saveFileAtomically. I still need to check that saveFileAtomically takes that argument and fills it from the renamed file. Filling it there is better than stamping the path again afterwards, because between the rename and a second stat another program could already have changed the file. The window can then keep the stamp next to m_savedFile.

Tests should pin down several things. A shown field with spaces at its ends comes back trimmed. An unreadable shown field refuses the file with the dimension number in the message. A hidden field's text is kept verbatim. A save with a stamp pointer fills it so that it matches fileStamp of the path, and a save without one still works.